When a page cannot be saved, the message only says "未能保存文件：" and the path. The reader learns that the text was not written but not why: a missing folder, a damaged old file that could not be read and so could not be backed up, and so on. The message should also give the reason, in the program's own words, so the reader can fix it.

Today writePage and the damaged-file branch of savePageFile build the same string by hand: "未能保存文件：" plus the native path. writeFileAtomically reports only true or false, so there is nothing else to show. I want one helper, declared in the header, that takes the path and a reason. It appends the reason in full-width parentheses, and only when the reason is not empty, so a failure with no known cause still reads as it does now. Keeping the wording in one place stops the two call sites from drifting apart. The helper is public so tests and other callers can build the expected text.

writeFileAtomically needs an optional out-parameter for the reason, and it should fill it on every failure path. In savePageFile, a missing old file is a reason of its own, so I preset reason to "旧文件读不出来". If the read succeeded and the backup write then fails, the writer replaces that preset with its own reason. The tests should pin the exact text for a path inside a folder that does not exist, which ends in "（目录不存在）", in the page-file test, and check that ending in the close-window test.